The rb probe's environment settings (GENESIS_RB_PROBE, GENESIS_RB_PROBE_STATICS, GENESIS_RB_PROBE_STACKSCAN, GENESIS_RB_SELFTEST) are read with plain strtol. That takes "10x" as 10, lets a sign or stray characters through, and silently accepts garbage in ways no other number in the program does. The command-line options and settings file now accept only a bare whole number within a stated range. These variables should follow the same rule. A value that is not a number should leave the feature off, an out-of-range value should be held to its range, and either case should produce one line saying what happened.

Today `env_nonzero` is `strtol(v, nullptr, 10) != 0`, so "1abc" turns a flag on and anything with leading junk turns it off, with no message either way. The selftest tick is whatever strtol makes of the text, negative values included. For GENESIS_RB_PROBE, strtol reads the period up to the first non-digit. Zero or below leaves the probe off, and anything above 1000000000 is clamped. A depth after a colon is clamped to 1..MAX_DEPTH. So "10x:3" arms a probe with period 10, and "abc" quietly leaves it off. None of this goes through the shared number reader that the options and settings code now use, so the same text can mean one thing on the command line and another in the environment.

The fix is to route every one of these reads through `runtime/files/number_text.h`, not to tighten the strtol calls by hand. A hand-rolled check would drift from the common rules again, for example on leading zeros, signs and overflow. The flags and the selftest tick fit `env_whole_number` directly. I give the flags a range of 0 to INT32_MAX and the tick a range of 0 to UINT32_MAX, both with `OutOfRange::ignore`, and a flag counts as set only when the read succeeds and the value is nonzero. I name the period ceiling as a constant, `MAX_PERIOD`, so the limit and the message text share one value.

GENESIS_RB_PROBE needs more care because it is N or N:D. I split at the colon and read the period with `read_whole_number` over 0..MAX_PERIOD. I read the depth only when a colon is present, over 1..MAX_DEPTH, starting from the existing `p.depth` so a bare N keeps the default depth. If either part is not a number, one note says the value is not in the expected form and is ignored, and the probe stays off. If a part is out of range, the reader holds it to the range and one note says "held to N" or "held to N:D", or says "ignored" when the held period is 0. A period of 0 still means off. The existing step that pulls depth below period stays in place, and the "armed" line still prints afterwards.

Edge cases to get right are the following. An empty value stays off, as before. "N:" now has an empty depth, which is no longer skipped: the reader decides what that text means, and I should check it lands as not_a_number so the probe stays off. A very long digit string should come back as out of range and be held, not wrapped. Whether a leading "-" counts as out of range or as not a number is the shared reader's decision, and the message is correct either way. The notes go through `number_note_once`, so a setting read more than once does not repeat its line.

A test should cover the following. "1000" arms period 1000. "10x", "+5" and "abc" leave the probe off with one note each. "5000000000" is held to MAX_PERIOD, and "100:99999" is held to MAX_DEPTH. "0" leaves the probe off. A depth at or above the period is still pulled down. For the flags, "1abc" no longer enables anything.